When the tool runs out of memory while drawing a very large panel image, the failure test only checks that it exits with code 2, prints exactly one line and leaves the old state file untouched. It never checks what that line says. Users should be told how much memory the run needed, and the test should confirm that the message says so.

The failed-write test table pairs each case name with a shell script run in the scratch folder. The test body checks four things: exit code 2, exactly one newline in stderr, that s.json still reads "old", and that the folder holds only s.json. For ImageBeyondMemory, which runs under a ulimit -v of 1500000 with a 16384x16384 picture size, any one-line error would pass, including a generic allocation failure. I want the test to also pin down that the message states the needed memory. The expected figure is "need 4098 MiB": a 600 x 560 image plus four 16384 x 16384 images at 4 bytes per pixel, rounded up. The program's error text probably has to change to print this, which still needs a look.

Rather than adding a separate test for this one case, I give FailedWrite a third field, says, that defaults to an empty string. The other cases can leave it out. Their find of "" always returns 0, so the new EXPECT_NE passes for them and nothing about their checks changes. Only ImageBeyondMemory sets the text. I'll keep the arithmetic in a comment next to the string so the number can be checked by hand.